The certificate chains container tests only exercise the static text helpers: standardizing PEM text, parsing chains and logging them. The behaviour that matters most in practice is untested. That is the store-backed container: creating, updating and removing issuers, what happens when an update fails or the store is read-only, and how loading handles stored objects that clash on alias or issuer or hold unparseable certificates. The tests also build certificates with an app-local helper. I want the suite to cover the container itself, to get its certificates from the shared test key generator, and to stay quick and compact.

Today the file covers four areas. A parameterized suite checks that several layouts of one RSA certificate standardize to the OpenSSL form and parse. Separate tests cover text before the begin marker, text after the end marker, and empty and long bodies. Others cover chain standardization and parsing errors, and one covers the level-five log lines. The certificates come from an app-local helper that makes an RSA and an EC certificate with issuer-style subject names. Nothing here constructs a container against a config store. So issuer creation, update, removal and loading are not pinned down at all.

For certificates I switch to the shared test key generator that the signature tests already use. I generate one RSA 2048 and one EC P-256 certificate into a temporary directory held in function-local statics, so they are made once per run. Key generation is the slow part, and a plain static avoids the SetUpTestSuite pointer juggling; the signature tests are moving to the same shape. The subjects then become "CN=rsa" and "CN=ec", and the parse test expects those. The app-local helper can probably go once nothing else includes it, but that still needs a look.

The layout cases fold into one table of input and expected output, where an empty expectation means refused. The table covers OpenSSL text as written, CRLF, leading blanks and tabs, 76-column lines, one line, bare base64 and trailing blank lines. It also covers an empty body (" \r\n"), 128 A's wrapped into two 64-character lines, and one or 26 characters glued before the begin marker, which are refused. Twenty-seven characters on their own line before the marker are taken into the body and rewrapped at 64. Any trailing "x", "\n-", begin marker or end marker is refused. SCOPED_TRACE on the input keeps failures readable without a test per case. For parse refusals I use a tiny marker-wrapped body that does not parse, plus the plain text "x". Both must be reported with their chain and certificate indices, and the repeated RSA and EC texts must still yield two certificates.

The new container tests are the real point. I check that the by-alias info, the issuer-to-alias map and the certificates-by-issuer map agree after the rename and after the read-only failures. On update, renaming the issuer of "a" without new chains keeps both certificates, and the old issuer lookup throws out_of_range. Updating a missing alias returns false, and a chain that will not parse throws ParsingCertificatesFailure. Reopening the same store read-only, create, update and remove must each throw ConfigStoreException and leave no trace: no alias "b", no issuer "j" or "k", and "a" still registered as "new" with two certificates.

For loading I write objects straight into the store. One object reuses an existing issuer, one reuses an existing alias, and one is clean. The container must keep exactly the first and the clean one, with the first chain's certificate still in its original order. Then I add an object whose chain holds text that is not a certificate, and constructing a container from that store must throw ParsingCertificatesFailure.

The test target now needs the xmlsec signer testing library and the config-store temporary root in its dependencies. That build wiring lives elsewhere and has to move with this.